Several profile tests build their starting state the same way by hand. They wipe the test folder, recreate it, write the profile file's content in binary mode, and point the profile path at it. That copying makes the loops over cases harder to read, and it invites drift if one copy changes and another does not. The tests should state plainly that each case begins from a fresh folder holding a given profile file. Their behaviour and their checks should stay exactly as they are.

In the test for an unreadable file being kept aside, and in the test for a non-UTF-8 line, each loop iteration repeats the same four steps. It removes m_dir entirely, recreates it, writes the case content to Ordavo.conf through an ofstream opened with std::ios::binary, and calls SetProfilePath on that file. The teardown already resets the path with SetProfilePath({}) and removes the folder. The fixture already offers fileText for reading the file back. A setup counterpart belongs on the fixture too.

I'll add a protected member on ProfileTest that takes the content string and performs those four steps in the same order. Then I'll replace the inline blocks with a single call. Keeping the binary mode matters, because the cases carry raw bytes such as \xE9 and possibly particular line endings, so no text translation may touch them. The remove_all before create_directories also matters inside a loop: without it, leftovers from the previous case, such as a kept-aside copy of an unreadable file, would leak into the next one. I'm keeping the path set last, after the file exists, so that the profile is read as it would be at a program start. A free function would need m_dir passed in, so a fixture member fits better. Other tests in the file may use the same pattern and could switch over later. That still needs a look.

No new test is needed. The existing expectations, such as the resolution of 600 and the FormDirectory value, must still pass unchanged. That shows the helper reproduces the old setup exactly.